Test code builds device credentials by hand, assigning each field in every test. The tests don't agree on which fields they fill: some set org and project IDs and some don't. I want one shared way for tests to produce credentials, so they stay consistent and a new field doesn't mean editing every test.

Today the fixture's constructor issues a token, registers a device with the hardware serial number and UUID, and then copies four values into `credentials`: the base URL, the bearer token, the device id and the device secret. It never sets org or project IDs, although the `registerNewDevice` helper elsewhere does, from the same `device` record. The same two, four or six assignments appear in the devservice, TPM, bridge-mode and poll-loop tests. That duplication is why the field sets have drifted apart.

I'll replace this with a small builder in test support. It has a setter for the base URL and a `registered` step that takes the bearer token, the device record and the secret, so the fields come from the device in one place. Its `build()` with defaults suits tests that only need something plausible, or only a chosen device id. A single free function from a registration response would not work, because the claim-approval bootstrap has a different shape. The fixture needs the new include. The loop that runs kPolls + 1 times still sends commands to `credentials.deviceID`, so the builder must fill that from `device.id`. A test should confirm those commands reach the registered device. If the builder now also fills org and project IDs here, that probably does no harm, but the consumers still need a look.